The updater test file, and several other test sources with it, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Short lambdas cram two statements onto one line inside case tables. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. Bring these files into line with the configured style so that a format pass leaves them untouched. No test should change what it checks or how it behaves.

Right now the updater tests build their fixtures and case tables in a compact, hand-wrapped style. Some examples: the `PublishList` call in the installer-publishing helper breaks before `QByteArray::number`, and `TempEmpty` reads the temporary folder's entries in one long statement. The failure tables in `FailuresOfTheListEndCheckAndUpdateWith2AndWriteNothing` and `EachInstallFailureHasItsCodeAndLogAndLeavesNothingBehind` put lambdas such as "publish the list, then remove the signature" on a single line. Two trailing comments in the version-comparison cases are out of place: one sits one column off from its neighbours, and the other is padded far out to their column. The lines that set runtime-folder permissions and start the certificate-building `Sh` call also run long.

None of this is a bug. It is drift between the code and the formatter's configuration. The formatter wraps at the column limit and keeps concatenation operands together where it can. It does not let a lambda with more than one statement stay on one line, so each such lambda body goes onto its own indented block inside the brace-initialised case. It also aligns consecutive trailing comments. The other test files show the same kind of drift: long `EXPECT_EQ` messages, `select_node` calls, single-statement `for` and `if` bodies that the style wants on one line, and initialiser lists that wrap differently. So the sensible fix is to run the configured formatter over these files. I will not hand-adjust some lines and leave the rest.

I thought about tweaking the style configuration instead, for example allowing short multi-statement lambdas on one line, so that the existing layout survives. That would only move the disagreement into every other file the formatter already handles, and it hides the same problem for the next person. Accepting the formatter's output as is keeps a single source of truth, and the formatter's idempotence gives me a cheap check.

The main risk in a reformat is an accidental change in meaning, so I want to check a few spots by eye. String concatenations split with `+` must keep their exact pieces. An example is the list text "kelto=7.0\nkeltosetup.deb.sha256=" + hash + "\nkeltosetup.deb.size=", where only the break point moves. The long openssl command handed to `Sh` relies on adjacent string literals being joined, and breaking after `d +` must not drop or add a space inside the quoted pieces. In the install-failure table, each entry keeps the same order of fields: name, setup lambda, exit code, log fragment, and the optional flag on "the desktop cannot open it". Expanding a lambda body must not move a brace so that a later field ends up inside it. Trailing comments must stay attached to the same case line, such as the note that "kelto=6.100" is newer though earlier as text.

Nothing outside these test sources should need editing. The production code the tests exercise stays as it is, and so do the expected strings and exit codes such as `kExitNoConnection`, `kExitServerRefused` and `kExitSignatureFailed`. I should probably still confirm that no helper macro or generated file depends on the exact line layout, though that seems unlikely for plain gtest sources.

For verification, the test suite itself is the pin: every updater, main-window, connection, slope-file and XML test should pass unchanged, because only whitespace and line breaks differ. On top of that, running the formatter a second time over the same files should produce no further changes. That shows the files now sit at the formatter's fixed point, and future edits will show only their real content.